When there is little room for the settings window, it is shrunk to a fixed 480 by 200 minimum. At that size some sidebar rows can be cut off, and wide rows in the General and Shortcuts panes may not fit. The least size should keep every sidebar row whole at any font or scale. It should also leave the panes wide enough for their rows, with the pane scrolling.

Today SettingsView has two fixed constants, smallestWindowWidth at 480 and smallestWindowHeight at 200. AppDelegate::openSettings passes them as the minimum when it places the window. A height of 200 ignores how tall the sidebar really is. Each row's height comes from the font metrics and the symbol size plus vertical padding, so a bigger font or another scale can push Quit past the bottom edge. The width was also picked without checking the widest pane row.

I want to work the height out from the rows themselves rather than pick another fixed number. The sidebar should own the sum: top padding, every pane's row, the spacing between rows, and some bottom padding so Quit doesn't touch the edge. SidebarRow needs a static height() that sizeHint also uses. SettingsView then offers leastWindowSize(rowHeight), which can be tested, plus a version that uses the live row height, and AppDelegate calls that. I raise the width to 520 to fit the General and Shortcuts rows. The tests should check three things: a larger row height gives a taller window, every row fits inside the view at the least size, and the General pane scrolls vertically while its content still fits across.